A background index check rescans the library and always builds the full state: it sorts the items, builds the item index, and computes the derived data such as stats and search text. It does this even when every folder was taken over unchanged and the result is thrown away after the comparison. That work is wasted on every quiet check. I want a check that finds nothing changed to skip building the derived state. It should still notice when the root record or the tags differ, and it must never install a half-built state.

Today build_library_state does everything in one pass. It moves in the root, the root metadata and the items, then sorts newest first. It builds the item index on a side task while reading the tags file and building the derived data, and then it stamps scannedAt and restoredFromBackup. It also sets revision, indexPending and indexDirty to their starting values. scan_library_items calls it at the end of every scan, so a refresh that only needs to compare against the open library still pays for sorting, indexing and derived data. When nothing changed, the only things that can still differ are the root record and the tags, and neither needs derived data to compare.

I'll split the function into two steps. The first reads a bare state: root, root metadata, items in any order, the tags read from disk, scannedAt and restoredFromBackup. The second takes that bare state and builds the rest, keeping its tags and scannedAt. build_library_state becomes the two steps run in order. The explicit resets of revision, indexPending and indexDirty go away. I assume the struct's defaults already match them; that still needs a check.

The tags file is now read before the sort instead of alongside the item index build, which is slightly less overlap but is what makes a bare state comparable. The scan gets an option for the unchanged case: finish as before (the default) or leave it bare, with a flag on the outcome saying it is unfinished. A scan that finds a change always finishes. The refresh job finishes a bare state only when it differs, and must never install a bare one. Tests should cover three things: a changed scan with leave-bare is still finished and indexed; an unchanged one comes back bare with an empty index; and finishing it matches a full scan in items, index, stats, search text and scannedAt.